The settings store is a singleton that keeps its QSettings object open until static destruction, after the application object is gone and Qt's file caches are torn down. The store should be closed while the application is still alive, and should reopen cleanly if used again afterwards.

The private open routine in TStore resets settings_, records organisation_ and application_, and builds a new QSettings in IniFormat under UserScope for those names. Nothing closes that object before the singleton itself is destroyed. That happens in static destruction, after QCoreApplication has gone and, as I read it, after the toolkit's settings file caches have been torn down. So the final flush and teardown of QSettings run against state that no longer exists. What I want is for the store to be closed while the application still exists.

A post routine registered with qAddPostRoutine fits. It runs when QCoreApplication is destroyed, while the caches are probably still alive. I register it only once, guarded by a new closeRegistered_ flag, and only when QCoreApplication::instance() exists, because without an application there is nothing to register against. The routine resets settings_ and clears the flag, so a later open registers again if a new application is created. A test should build an application, open the store, destroy the application, and check that settings_ is empty. It should then build a second application, open the store again, and check that it still works. Whether dirty_ needs a flush before the reset still needs a look.